When streaming is on and no transform is asked for, a BMP that can be read in bands should have its file opened only once, as it is read. Today the GIF probe runs first and opens the file before the banded reader gets a turn.

In open_pack_source the order of probes is fixed. When options.codecs is set, GifSource::open is tried first. Only after that, when options.stream is set and transformed(options) is false, does open_bands run, and then upright_of is called. So a file that open_bands would take has already been opened and probed as a GIF. The comment I am adding says open_bands is meant for a BMP read in bands, and that file ought to be opened once. That makes the GIF probe ahead of it a wasted open.

I will compute the stream-and-no-transform condition once as in_bands and try open_bands before the GIF branch. The later block keeps its upright_of handling under the same in_bands test. I move only the bands probe and leave the rest of the order alone, so PNG orientation handling and GIF reading behave as before for files open_bands declines. I need to check that open_bands never claims a GIF, or GIFs would lose the project's own reader. A test should count opens of a banded BMP and confirm that a GIF still reaches GifSource when streaming.